The CLI tests build expected file paths with a hard-coded "/" separator, so on a platform whose path separator differs, the expected paths don't match what the tool reports and the tests fail. Tests should pass regardless of the platform's separator.

The CLI test support file builds argv for RunCli and copies examples into a temp folder. Probably the tests then join the folder and file names with "/" by hand to form paths they pass in or compare against output. The tool itself reports paths with the native separator, so on a platform that uses another separator those strings diverge. Other tests probably have the same problem: the command-fault test compares the dialog text against folder + "/", and path filters compare substrings literally.

I'll add a small helper, In(folder, name), that rewrites any "/" in the relative name to PathSeparator() and joins it to the folder with the same separator. That way callers can keep writing readable "sub/file" names. Converting inside the helper is better than making each caller build paths by hand. The same platform separator goes into the fault test's expected prefix. Filter matching should treat every separator as equal, so that a filter written with "/" still matches native paths. The test call sites that join paths by hand still need a look, and they should switch to In. A test should check that a nested name resolves to the same string the CLI prints.